Saving a file through a symbolic link replaces the link with an ordinary file. The link is lost and the real file it pointed to never changes. A save through a link should update the file the link points to and leave the link in place.

WriteBytesAtomic takes the path it is given, finds the directory and file name from the last slash, and probably writes a temporary file in that directory before renaming it over the name. Rename replaces the directory entry itself. When that entry is a symbolic link, the link becomes a plain file and the target keeps its old bytes. To fix this, I resolve the path before anything else. I lstat it, and only if it is a link do I call realpath and use the result as the path. The temporary file then lands next to the real target and replaces it.

If lstat fails, because the file doesn't exist yet, or realpath fails, for example on a dangling link, I keep the requested path unchanged so current behaviour holds. realpath returns malloc'd memory, so I need cstdlib for free. A test should make real.xml, point a relative symlink link.xml at it, and write through the link. It then checks that link.xml is still a link and real.xml holds the new content.